Today only the sign section of the study sheet shows a "schema del segno" (sign chart). Monotonicity and concavity rely on the signs of f′ and f″, but their charts never appear: not on screen, not in the PDF, and not in the LaTeX or Markdown exports. Students should see the chart of f′ under Monotonia and the chart of f″ under Concavità, in every output, the same way the sign of f is shown today. Charts should still be dropped from the exports without the working.

Right now every consumer special-cases the sign section: the PDF painter and the LaTeX and Markdown writers each check for SectionId::Sign and sheet.sign.determined, and SignChartView checks sheet.sign.determined, then they reach into sheet.sign.data.chart. MonotonicityData and ConcavityData hold only their intervals, so there is no chart anywhere to show. The chart, table and graph headings are also literal strings repeated across the outputs, for example "Schema del segno", "Tabella dei segni e della variazione" and "Grafico". I'll add a SignChart member to both data structs, filled with the factors then f′ for monotonicity, and f″ for concavity. I'll also add one accessor, SectionChart(sheet, id). It returns a pointer for Sign, Monotonicity and Concavity, and nullptr for the other sections or when there is no chart.

Putting this in one function means the outputs just ask whether a section has a chart. That is cleaner than spreading three-way checks across four files. nullptr should also cover an undetermined section and an empty chart, because the PDF used to test rows.empty() itself. ResultsOnly has to clear the new charts along with the working, and its comment should say so. The view gets a section parameter so there can be three instances, each with its own object and accessible name. The titles become shared constants. Tests should check that SectionChart returns null for unrelated sections, that the f′ and f″ charts reach all exports, and that ResultsOnly removes them.